Listing users in a large directory context collects every found entry, with its attribute values, into one vector before any user is built. That costs memory and time on big trees. Users should be built while the search is still delivering entries, in the store's order.

Today `searchWithValues` on the LDIF store, the LDAP store and the base `DirectoryStore` returns a `std::vector<FoundEntry>`. `selectUsers` then loops over that vector. For LDAP, `find` already hands entries to a callback one at a time, and `searchWithValues` simply collects them. So the whole result sits in memory before any user is made, and the server's work cannot overlap with ours.

I'll rename the virtual to `findWithValues` and have it take a `std::function<void(FoundEntry&)>` that may move the contents out. The LDIF override calls `each` per matching index. The base default calls it per `searchNow` result. The caller's loop becomes a callback whose early `continue`s turn into `return`s. The awkward edge is LDAP: `withConnection` probably retries on a lost connection. Once entries are handed on, a retry would deliver them twice, so after the first handover I rethrow a connection loss as a non-retryable `LdapError`. A test should check that user order is unchanged and that a mid-search drop fails rather than duplicating users.